The desktop test for quitting the studio while its colour picker samples checks too little. It only confirms that the pointer changed when the studio ended. It never confirms that other programs get the desktop's arrow back, so a leftover picker pointer or some other wrong shape would still pass. The test should catch that. A nearby comment also misstates when the start-up version question appears.

In QuittingWhileThePickerSamplesGivesTheArrowBack, I capture the desktop arrow through `other.Pointer()` before clicking myGetColor. At the end I only check two things: that `LastSerialShown()` is non-zero, and that it differs from the serial seen while picking. A change of cursor serial says nothing about what is shown now. So I will compare `other.Pointer()` with the saved arrow at the end, with a message saying other programs are left the desktop's arrow. That comparison only means something if the captured arrow is real. An empty shape compared with an empty one would pass by accident, so I assert `arrow.width` is greater than zero right after capturing it. The equality check needs `PointerShape` to support `==`. I still need to confirm it does, or add it.

The comment in the fixture setup says the start-up routine asks about the newer version before the deck opens. That is wrong: the question comes once the deck is open. I will correct the wording only. The wait on "MsgBox/text " and the screenshot stay as they are.